When the server stops answering, the timeout message always says "délai de 30 s dépassé", even when the user has waited much longer. For example, a transfer creation can time out and then be followed by a look-up that also times out. The message should report how long the user actually waited for the server. The idle timeout should also be adjustable per client, so tests can use a short one.

Right now the API code reads a fixed `delaiTransfertMs` of 30 000 ms, and `erreurTransport` builds its cancellation text from that constant. The text is therefore always the same. `creerOuRetrouver` can chain a creation with a listing through `transfertListe`, so the real wait can be close to double what the message claims. `executerEnvoi` also lists shares before the creation. I want each `RequeteAPI` to carry the moment the user started waiting, `debutAttente`. The error can then report the rounded time between that moment and now. `TransferAPI` gets an optional `debutAttente` that callers can set ahead of time, plus a `delai` member that replaces the constant and defaults to 30 s. `requete` probably stamps the request with the client's start time, or with now when none is set. `creerOuRetrouver` fills in the start time once so the look-up counts as part of the same wait. In `executerEnvoi`, the wait restarts after the copy screen, because that screen showed its own progress.

`transfertListe` should return its own error rather than quietly returning nothing, so a timed-out look-up reports the full wait. The image download keeps its fixed delay, but its wording should say the delay counts from the last byte. A test should use a 1.2 s delay against a server that stays silent for both the creation and the look-up, then check that the message reports at least 2 s.